At start-up the splash screen appears, waits briefly on its timer, and only when that timer fires is the main window built, loaded and shown. Building the main window is slower than that wait, so the two delays add up and start-up feels sluggish. The main window should be built while the splash is already on screen, overlapping the wait, without delaying the splash's own appearance.

Today Splash takes a single callback, loadMainWindow, and runs it when m_loadTimer fires after its short scaled interval. In main that callback does everything: it constructs MainWindow, sets WA_DeleteOnClose, hands it the splash, loads the path, shows it and registers it with the instance. The construction is the slow part and it sits after the wait instead of inside it. Building it in the Splash constructor would be wrong too, because the splash is not painted yet and the user would see nothing. So I split the callback in two: a make step and a load step. The make step runs once the splash has actually painted. I do that from paintEvent through a zero-delay QTimer::singleShot, so the paint finishes and reaches the screen before the heavy work starts, rather than building widgets inside a paint handler.

paintEvent can fire several times, and the load timer could fire before any paint has happened. So I guard the make step with std::exchange on a stored std::function: whichever path runs first builds the window, and later calls do nothing. The timer handler calls makeOnce before loadMainWindow so that window is never null when the load step runs. A test should check that MainWindow is built exactly once, and that it is built before loading even when the timer wins the race against the first paint.